The simulated emf instrument's boot loader starts listening the moment the firmware answers an entry command such as A.1250#d. A real device needs time to restart, and bytes sent during that time are lost. The simulator should model this delay, and a preset setting should let users adjust it.

Today ApplyEmfSwitch hands straight over to StartEmfBootLoader when the switch is to the boot loader. The new protocol takes effect right away, so a host that sends its next command immediately after the A.1250 answer gets served. A real loader would miss that command. I want EmfConfig to hold a startup time with a default of 1000 ms. The loader is given the clock and a time, computed as the current time plus the firmware's replyMs plus that startup, before which it ignores input. Counting from when the answer has finished leaving, not from when the command arrived, matches "from the answer" in the setting's description.

In this key table I add bootloader_start_ms and raise the array size to 28. The setter only applies when c.emf exists, because other presets have no emf config. For them it returns an error message instead of writing through a null pointer. The emf tests must now wait after the entry command. A test should check that a command sent before the loader starts is lost, and that the same command is answered once the start time has passed.